When the program ends, a file being written into the user's folder can be cut off partway. This covers a saved download or a staged file being moved to its final name, and what is left behind is a half-written temporary file or no file at all. The end of the process should wait, within a bounded time, for writes already under way to finish or clean up. Once the end has begun, no new write should start. These guarantees need tests that run in the GTK backend's thread tests without a display.

Today write_new_file goes straight into creating a temporary file beside the destination, writing, and renaming, and move_staged_file tries a plain rename before falling back to copying through such a temporary file. Nothing tells the process end that one of them is running. If the process exits during a copy, the user's folder keeps a stray temporary file. I want a small shared object, LastingWork, reachable through platform::lasting_work(). Work takes a hold from it. hold() returns an empty optional once closing has begun, so a write that has not started simply returns operation_canceled. close(timeout) marks the object closed and waits for outstanding holds, but only up to the timeout. That way a stuck write can never stop the program from ending, and close reports false when the wait ran out.

The holds also carry a checkpoint() that does nothing unless a pause has been set with set_checkpoint_pause. The writers call it between the bulk write or copy and the finishing step. That gives tests a seam: they can pause a write at a known point and end the process around it, without racing on timing. I prefer this to sleeping in tests. wait_closed(timeout) lets a worker learn that the end has begun, which makes the ordering in the first test deterministic.

The tests here should pin down a few things. close waits for a hold that is released only after closing has begun. Afterwards closed() is true and hold() yields nothing. In a second test, close with a 50ms limit returns false when a hold stays outstanding, and at least 50ms have passed by then. Checkpoints call the pause only after one is set, so two checkpoints after setting it count two. Whoever ends the process still has to call close, and that caller probably needs a look.